When the cgroup-based limit lookup builds a cgroup's directory path, the result has a doubled slash between the mount point and the cgroup path, because the cgroup path already begins with "/". The directory path, and the limit file path built from it, should join cleanly with a single separator.

In narrow_by_cgroup, the cgroup path arrives with a leading "/", and the root is an empty path once trailing slashes are stripped. The formatting into dir still puts its own "/" between mount and path, so "/sys/fs/cgroup" plus "/foo" becomes "/sys/fs/cgroup//foo". For the root it becomes "/sys/fs/cgroup/", and the limit file then gets a double slash in front of limit_file. Lookups on the filesystem probably still work. But the strings are wrong, and they are longer than they need to be against the size check on dir.

I'll drop the literal "/" from the format and rely on the path's own leading slash. I'll add a comment saying the path starts with "/". Then the root gives just the mount, and the file becomes mount plus "/" plus limit_file. Paths from whatever parses /proc/self/cgroup should still be checked to confirm they always start with "/". A test should pin dir for a nested path, for the root with an empty path or a bare "/", and for a path with trailing slashes.